The main window constructs the concrete receive-files sheet directly, so it is tied to that one dialog and always builds it. The window should depend only on a generic receive-sheet notion and get whichever sheet the app registers at start-up, or none if nothing is registered.

Right now the MainView constructor creates a ViewReceiveFile itself, passing empty title and save-path strings and overwrite set to true. It names the object "receiveSheet" and connects ctlViewReceiveFileChanged to ViewReceiveFile::onStateChanged. That hard-wires main_view to the whole receive dialog, which in turn pulls in its task and widgets. I want MainView to include only an abstract ReceiveFilesSheet base that has a virtual onStateChanged, and to ask a factory, ReceiveFilesSheet::make(*this, this), for an instance. ViewReceiveFile then derives from ReceiveFilesSheet in place of SheetDialog, and a static registerAsReceiveSheet installs a maker that builds it with the same arguments as before. I prefer this to an inverted include because the app decides the concrete sheet in one place.

The edge case is when no maker is registered. In that case make returns null, and MainView simply skips the object name and the connection. So both the app constructor (FenmarMacApp) and the shell test SetUp must call registerAsReceiveSheet before any MainView is built. A test should confirm that a child named "receiveSheet" exists and still reacts to ctlViewReceiveFileChanged. Ideally another test checks that a window built without registration comes up with no sheet and does not crash.